Saving an edited image file, from the offline editor or the cell editor, must never leave a half-written or emptied file behind. If the disk fills or the final step fails, the previous file has to stay exactly as it was and the save has to report the disk-full error. A save meant only to create a new file must never overwrite an existing one.

The editors write image files (the .TVO files under the archive folders) after the technician's edits. I want one file-writing routine in the files layer, WriteFile(path, data, replace), that gives the same guarantee copying already gives in FailedCopyKeepsTheOldTarget: the target is either whole or untouched. Writing straight into the target would truncate it before the new bytes land, so a full disk would lose the old image. I'll write to a temporary file next to the target and rename it into place only once the data is complete. When replace is false, an existing target is refused with kFileErrorOther rather than overwritten. Any failure removes the temporary file.

The test should pin down four things. A normal write replaces "old" with "new". With replace off, a write onto an existing file fails and leaves "new" in place, while a write to a fresh path succeeds. Then, using the fault injector, ENOSPC on the "write" step and again on the "rename" step should each return 61, probably the disk-full code the callers already show. This must hold both for a replacing write and for a create-only write. Finally the folder should hold exactly fresh.TVO and old.TVO, with old.TVO still reading "new", so no partial or temporary file survives.